Today append_history and reset_history return before history.json holds the change. The file is written later by a background thread, after a short delay, so anything that reads the file right after an append, or a process killed in that window, sees an out-of-date list. After these calls return, the file should already contain the change, and a killed process should lose nothing. This must not add a full disk flush to every file a receiver answers. Separately, a history file containing a NUL byte should be refused as invalid, the same way a leading byte-order mark already is.

Right now every change bumps `WRITER.changes` and, if the "history-writer" thread is idle, wakes it. That thread waits up to `WRITE_DELAY` (200 ms) unless a `flush_history` caller is waiting. It then serializes the whole list with `serialize_history_pretty` and calls `write_file_atomically`, which fsyncs the temporary file before renaming it. The caller gets control back immediately. So the file trails memory by up to the delay plus one write, and a process that dies in that gap loses the records. The delay exists because each durable replace forces a journal commit, and that stalls the receiver's own file work.

A killed process needs only the rename. A power loss is the only case that needs the fsync. I want to split these two steps. The caller writes and renames the file itself, without flushing, using the `DiskFlush::ByCaller` mode I am adding to `write_file_atomically`. The background thread keeps only the fsync, done through `sync_file_and_folder` and batched by the same 200 ms wait. According to the files helper, a plain rename over an existing file would make ext4 write the data out first. The non-flushing path therefore swaps names with `renameat2` when it can, and falls back to a plain rename otherwise.

Writing on the caller's thread raises two costs. The first is contention. I will use a group-commit scheme in a new `HistoryFile` state. Each change gets a number from `HISTORY.changes`, taken under the list lock. A caller whose number is not yet covered either becomes the single writer or waits on `written_cv` for the write in progress. The write reports the newest change number it captured together with its text, so one write can release every caller that arrived before it started. A caller whose change came after the text was taken loops and writes again.

The second cost is formatting. Rebuilding the whole JSON dump on every append would cost more than the write itself. I will keep a parallel `texts` vector holding each record already formatted and indented. Each write then only joins these strings. `serialize_history_pretty` is built from the same pieces, so its output has to match the old `dump(2)` byte for byte, including `[]` for an empty list.

Several edge cases need care. When the list is trimmed to `HISTORY_LIMIT`, `texts` must lose exactly the same leading entries as `records`. `install`, `reset_history` and `forget_history_for_tests` have to keep `texts` in step as well. A failed write still counts as written, so callers never hang; the records stay in memory and reach the file with the next successful write. If the thread cannot be started, `want_sync` runs the flush inline, so `flush_history` cannot wait forever. `synced` and `written` advance with `std::max`, so a late finisher never moves them backwards. `flush_history` now first ensures the file is written, then waits on `synced_cv` and raises `flushers` to cut the delay short.

The other changes are `DiskFlush` and `sync_file_and_folder` in the files helper. There is also `json_misread_offset` in the text helpers, because the JSON reader stops at a NUL byte. `parse_history_json` uses it to replace the byte-order-mark check, and the settings parser should report a NUL byte with its own message. Tests should pin down several things:
- the file contains the record as soon as `append_history` returns;
- concurrent appends all end up in the file;
- `serialize_history_pretty` output is unchanged, both empty and after trimming;
- `flush_history` returns once the change is synced;
- texts with a NUL byte, such as "{}\0garbage", are rejected.